Undoing a rename run works on the folder's path for every single step. If that folder is renamed or replaced while the undo is running, later steps can act on a different folder than the one the journal describes. Undo should keep working in the folder it started in for the whole run, as the forward rename run is meant to do. Also, when a file to put back is simply gone, the undo should report it as a failure but not call itself incomplete, since trying again can never bring that file back.

Right now CRunUndo passes m_contents.Folder() as a path string to the FileMove free functions in IsMade and PutBack, so each step resolves the path again. PutBack checks first with FileMove::Exists whether step.to is there. If it is missing, PutBack records the failure with the ENOENT text and returns before the Reverting event. It leaves m_complete untouched. But when the rename itself fails with ENOENT, because the file went away between that check and the rename, it sets m_complete to false. So the same situation gives two different verdicts depending on timing.

I am moving the undo onto CFileMover, which the forward run in CRenameRun is also taking up. It opens the folder once and renames relative to that handle, so I construct an m_mover member from contents.Folder() and route IsMade's Exists calls and both Rename calls through it. I am dropping the pre-check rather than porting it, because Replace::Never already reports a missing source as ENOENT, and the check only opened a window for the race. The failure branch then sets m_complete to m_complete && error == ENOENT. A vanished file stays a reported failure without making the undo incomplete, while any other error still does. One side effect is that Reverting is now recorded before a missing file is found, with no Reverted after it. How the journal reader treats that pair still needs a look. When the mover could not open the folder, every Rename returns the stored open error, which is ENOENT for a non-absolute path. That case also lands in this branch and deserves a check.

Tests should cover these cases. Undo into a folder whose path is renamed midway still acts on the original folder. A missing step.to gives a failure with the not-found text while m_complete stays true. A refused overwrite or any other error still clears m_complete. IsMade reads existence by exact name through the open folder.